The metadata checker reports a false finding when a text is longer than its field and no UTF-8 character starts within the limit. In that case nothing valid can be stored, so the engine keeping its old value is correct. Such input should not be flagged. Reports of a mid-character cut should also say where the cut fell.

Today CheckMetaData cuts the given text at its first NUL and returns early only when the result is empty. Otherwise it requires that the held text be a leading part of the given text within the limit, and not end in the middle of a character. Take a text over the limit whose bytes 1 through limit are all continuation bytes (top bits 10). No cut between 1 and limit bytes lands on a character start, so the only clean cut is zero bytes. The engine then has nothing to apply and keeps its previous value. The checker cannot know that value. It flags a held text that is not a prefix, or, if the held text is empty and the first byte is a continuation, a "cut inside a UTF-8 character" finding.

I test for a boundary at indices 1 to limit inclusive. A start byte at index limit still allows a full-length cut, and this is safe to read because whole.size() exceeds limit. If no boundary exists, I return early, as in the empty case, rather than demanding an empty held text, since the engine legitimately keeps whatever it had. I also add the held and total byte counts to the mid-character message to help triage. The translation test gains a case with 40 bytes of 0x80 to pin this behaviour down.